When a puzzle starts, the play bar appears under a mouse that is still resting where the player clicked the difficulty panel's OK. That spot is on the options button, so its tooltip pops up at once though the player never pointed at it. No tip should show until the mouse has moved after the bar comes up.

Today PLAY_PANEL::DrawToolTips calls DrawToolTip on every button without any condition. Update reads the mouse position each frame but keeps no record of it. The buttons work out hover from wherever the mouse is, so a cursor that is already over the options button when the bar first appears counts as a hover, and the tip is drawn straight away. I don't want to hide tips for a fixed number of frames, because that would be guesswork. I'll record the mouse position on the first Update and keep tips held back until a later Update sees a different position. Moving once releases them for good. In DrawToolTips I return early while tips are held.

The header needs four new members: the held flag, set to true at the start, a flag saying whether the rest point is known, and the rest x and y. It also needs a public ShowsToolTips so a test can check the state. The test should put the mouse on the options button and run several passes, checking that tips stay off. Then it moves the mouse by one pixel and checks that tips come back after one more pass.